A config file saved by an editor that puts a UTF-8 byte-order mark at its start reads wrongly. The first key silently gets the mark glued to its front, so the program never sees that setting. The file should read as if the mark were not there.

Today ConfigFile reads the file line by line with std::getline. It copies each line into temp and drops a trailing '\r', so CR LF files read like LF ones. Nothing handles the three bytes EF BB BF that some editors write at the start of a UTF-8 file. They stay in front of whatever the first line holds, so a first line like "K = 0" stores a key the program never asks for. The run then goes ahead without that setting and gives no warning. I will strip the mark only on line 1 and only at position 0, using rfind with start 0 against a class constant, before the '\r' check. That way a comment or a CR LF first line is handled the same as before. A mark anywhere else stays as it is, since only the file's start is where editors put one.

The unit test for accepted lines should cover a mark before a plain first key. It should also cover a mark before a comment in a CR LF file, where the key comes on a later line. At the program level, a params file that begins with a mark and holds "K = 0" should now be refused with the out-of-range "CFG: " message. Before, K was silently ignored.